The two ellipsis buttons that open the standard list and the joint-type list cannot be reached with the keyboard, because they take no focus. A keyboard-only user has no way to open either list. While focus is in the standard field or the joint-type field, F4 or Alt+Down should open that field's list, the same way a Windows drop-down does. Those keys should do nothing in the other fields, and a plain Down should keep its usual meaning. The buttons' tooltips should mention F4.

Today dsbGOST and dsbTip are speed buttons that show an ellipsis and the kChooseHint tooltip, and their click handlers dsbGOSTClick and dsbTipClick open the standard picker and the joint-type picker. setTabOrderAsDesigned chains the fields and the bitmap buttons, but speed buttons take no focus, so Tab never lands on them. Keyboard users therefore cannot reach either list at all.

I could make the buttons focusable and add them to the tab chain, but that changes the designed tab order and adds two extra stops. I would rather follow the convention of a drop-down field: F4 and Alt+Down typed in the field open its list. I'll add a bindPickerKeys step, called from the constructor after the tab order is set up. It creates QShortcuts on edit(field::GOST) and edit(field::Tip) with Qt::WidgetShortcut context and connects them straight to the existing click handlers, so the keys behave exactly like a click. Widget context keeps the keys tied to those two fields only. F4 in Kat does nothing, and plain Down in the GOST field is left to the editor. I'll also append " (F4)" to the buttons' tooltip so the key can be discovered, plus the header declaration.

The test should inject the gostPicker and sposPicker hooks as counters and open a file whose standard has a data file present. It then sends each key to each field and checks that the right picker runs exactly once and the other does not. It should also cover the two negative cases, F4 in Kat and unmodified Down in GOST, where neither picker runs.